Package-writing operations such as adding a blank slide publish the output file as soon as the package bytes are written, before the operation has finished. The output path should change only when the whole operation succeeds, matching how the roundtrip operation already behaves.

Today write_package calls output.commit() itself and returns only PackageFacts. So add_blank_slide, and the duplicate, delete and text-edit paths, have a committed file on disk before they build their summary. Nothing after that point can hold the file back. roundtrip_package already avoids this: it inspects the package first and then calls output.commit() before returning the manifest. I want every writer to follow that rule. A late failure in any caller should leave the output path as it was.

I'll have write_package return a WrittenPackage that holds the uncommitted OutputFile and the facts. Each caller then finishes its summary and returns commit_output(written.output, summary). I prefer this to adding a flag to write_package because it puts the commit step next to the caller's final result in one consistent place. write_package_with_replaced_part and all its callers also need updating. A test should check that a commit failure comes back as an error rather than a summary, and that a successful add produces the file with part_count and has_vba unchanged.